The source files follow no single layout. Some switch statements put each case and its action on one line, others do not. Long expressions are wrapped by hand at different widths. Some include lists are out of alphabetical order. Trailing comments are aligned in some places and not in others. This makes every review noisy, because unrelated whitespace changes get mixed in with real ones. I want the core JSON and script code and their tests brought to one consistent, tool-enforced format. Nothing about behaviour, output or test expectations should change.

Right now the JSON code mixes styles. DecodeEscapes, JsonTape::KindAt and AppendQuoted put several case labels with their statements and break or return on one line. Other switches in the same file put each statement on its own line. LineSeparatorAt, the letter test inside kIdentifierTable and the parse_into_document call in JsonTape::Parse run well past the width used elsewhere. Other spots are wrapped by hand with a hanging indent that the formatter would not pick, such as the while condition in StrictScalar and the remove_if call in Delete. The include block lists cstring before charconv and cmath. The neighbouring engine code, document code and tests have the same mix.

I don't want to hand-edit these one by one. I want to run the formatter over each file and accept its output wholesale, so the next person gets the same result by running the same tool. A partial, hand-tuned pass would leave exactly the drift we are trying to remove. Sorting the includes alphabetically is part of that. Since cstring, charconv and cmath are independent standard headers, moving cstring after cmath cannot change what compiles.

The risky spots are the ones where reformatting touches tokens, not just whitespace. In the script engine tests, two long string literals get split into adjacent literals. I need to check that the pieces concatenate to exactly the original text, "... throw " plus "e;" and "...; " plus "throw e;", with the space landing on the correct side. Otherwise a hostile-script case silently changes. The NumberText table is broken out to one pair per line, and I should confirm the same thirteen pairs survive in the same order. The realigned trailing comments in ErrorNumber and RunRequest are only comments.

Beyond that, the changes are reflows. Split case blocks keep the same break or return after each statement. The line-continuation case for '\n' still just breaks. The default branch in AppendQuoted still calls AppendUnicodeEscape. The JsonDocument constructor and ToText only gain or lose a body wrap. The ternaries in LookupData and SetProperty are the same expressions on more lines, and so is the one-statement if in SetMember. One blank line between WritePath and WrittenValue goes away. Nothing in argument order, operator grouping or control flow should differ. I'll still read the result once rather than trust the tool blindly, mainly to catch any comment that gets glued onto the wrong line.

Other files probably need the same treatment. This includes the document test helper switch in Read and whatever else sits under the formatter's reach. So this is best done as one sweep with no functional edits mixed in. Then anyone bisecting later can skip it as whitespace-only. If there is a blame-ignore list or a CI format check, it probably needs a look so the sweep is recorded there and future drift is caught.

For verification, the existing suite is the test. The escape-decoding and quoting paths, KindAt, the identifier table, the hostile-script cases and the number-text table should all pass untouched, with identical expected values. A format check that fails when a file differs from the formatter's output would pin the outcome down going forward. No new behavioural test is needed, because no behaviour is meant to move.